The JPEG case in the PNG decoder's damaged-input test claims more bytes than its literal holds, so building that input reads past the end. It should be a well-defined, complete JPEG opening, keeping the test meaningful and free of undefined behaviour.

The "a JPEG's first bytes" entry in DamagedOrForeignBytesFailCleanly builds a std::string from a literal with an explicit length of 18. The literal holds only 16 bytes: SOI, the APP0 marker, the length field, "JFIF", and six bytes after it. With the terminating NUL, the array is 17 bytes long. Asking for 18 reads one byte beyond the array, which is undefined behaviour. Sanitizers would likely flag it, and the decoder sees a garbage trailing byte. The explicit length is still needed because of the embedded NULs, so dropping it and relying on strlen is not an option.

Rather than shrinking the count, I'm extending the bytes. The segment's own length field is 0x0010, which means SOI plus the complete APP0 segment is 20 bytes. Adding the final four bytes and setting the count to 20 makes the input a real, self-consistent JPEG header. I'll add a comment explaining the 20, and check that each \x escape stops before the next character. The test still only needs to show the decoder rejecting this input cleanly.